Saving a product purchase return (商品采购退货单) should show the print preview of the saved document when the user holds the print right, as other entry forms do. The test for the return currently checks only the save message and the stock effects. It does not pin down that the preview appears, so a regression there would go unnoticed.

The productReturn test fills in a return, unchecks CheckBox1, and calls BitBtn1Click. It then checks the returned number CT2401050001, the "保存成功" message and the stock tables. Nothing in it sets the user's print right or captures a preview, so the print-after-save path for this document is never exercised. I want the test to grant the right by setting rt.theUserP to "是". It also needs a TfrmDMP, assigned to the global frmDMP, because printing probably goes through it. The preview itself I capture with report::setPreviewHook, collecting each document name, and that means including the report render and DMP headers.

The hook and the frmDMP pointer must be cleared right after the save so later tests are not affected. The preview assertion should pin the exact document name, "商品采购退货单 CT2401050001", and exactly one preview. The existing message check stays as it is, which shows the preview does not replace the success message. In the same work the entry form gains myFindCL and myFindSP, which search whichever grid holds materials or products. An entry description can also now name the control that takes focus after 连续新增 clears the form.